Catalog > Catalog Options can show a full-size picture choice that the picture dialogs do not follow. When a catalog stores both "keep full-size pictures as uploaded" and a default full-size width above 0, the tab shows "as uploaded". The image dialogs, however, scale full-size copies to the default width. The tab should show the choice the dialogs actually act on, and saving without edits should leave that behaviour unchanged. A brand-new catalog, which stores "as uploaded" with no default size, must still show that choice alone, and the image dialog must propose no size.

Today TFrameOptionsEditorModel::Load sets StoreOriginalSize from property 732 being "yes". It sets StoreDefaultSize only when 732 is not "yes" and the full image size (703) parses above 0. So a catalog with 732 "yes" and 703 at, say, 640 shows "as uploaded". The picture dialogs read 703 alone, so for that catalog they scale to 640. The tab therefore misstates what the catalog does. A save from that state probably writes back something that changes the behaviour, even though the user edited nothing.

My fix is to let 703 decide. Load will set StoreDefaultSize whenever 703 is above 0, and clear StoreOriginalSize in that case so the two choices still exclude each other. I could instead change the dialogs to honour 732 over 703. But the dialogs are what users already see producing their pictures, and every one of them reads 703. Matching the tab to them is the smaller, behaviour-preserving move, and the save then rewrites 732 to "no" so the stored properties agree with the tab. The other combinations stay as they are. When 732 is "no", a positive 703 shows the default size, and a 703 of 0 shows neither choice.

The model-level table test covers the four combinations: which choice shows, whether the full-size field is enabled, that Validate passes, and what an unchanged save stores. It also needs a check through the real window, because the case most likely to regress is the ordinary one, a new catalog. In this frames test I open Catalog Options on a freshly created catalog. I then check that chkOriginalSize is checked, chkDefaultSize is not, and edtFullImageSize is disabled and reads "0". I also check that the committed 732 is "yes" and 703 is "0". I take a screenshot for review.

Then I run the "image" dialog through the editor context and intercept it as it appears. I read the edtLargeSize spin box and cancel. The test pins down several things. The proposed large size must be 0, and the returned parameters must contain "LargeImageSize=0". RunDialog must report false on cancel, and the catalog must not be marked modified, because merely looking must not change anything. This needs the helper header that provides WhenShown and the frame container, plus QSpinBox and <algorithm> for searching the parameter list.